Under an address-space limit (RLIMIT_AS), the tracker holds back part of the space below the limit for itself before song code may allocate. That reserve needs to cover the mixer's worker threads too, and the tests that compute limits around it still assume the old rule: a fixed amount or an eighth of the limit, whichever is more. The tests should derive their limits from the reserve the tracker actually keeps. Otherwise they size limits wrongly and the "all refused" and "large block under a tight limit" cases stop checking what they claim.

Two tests set RLIMIT_AS just above what is mapped. PlayUnderAddressSpaceLimit, with All set, raises extra to at least mapped / 8 plus a gigabyte. That is meant to clear the tracker's reserve, which was an eighth of the limit when that was the larger amount. LargeBlockUnderATightLimit sets the limit to the larger of mapped + room + kTrackersKeptAddressSpace and (mapped + room) * 8 / 7. The 8/7 factor exists only to leave 400 MB of room after an eighth is taken off. Both formulas mirror the tracker's reserve rule by hand. Once the reserve also counts a share for the mixer's workers, a fixed constant no longer describes it, so that mirror is wrong.

I'll have both tests ask the tracker what it keeps, through a call rather than the constant. In the tight-limit test the limit becomes mapped + room + that amount. The 8/7 branch goes, since an eighth of the limit is probably no longer how the reserve grows. For All, I still want the limit far enough above the reserve that every song block is refused. So I add the kept amount on top of mapped / 8 and the gigabyte, which keeps some margin rather than matching exactly. The comment above the kSanitized block, which describes the eighth, needs rewording too.

The kept amount probably depends on how many mixer workers exist. So it has to be read at test time, not fixed at compile time, and read before the limit is set. The tracker's own reserve logic, and wherever the constant is defined, still needs a look. The tests should still show that with All every block is refused and reported, and that a large block fits in the 400 MB room under the tight limit.